When a date's entry is deleted, the desktop may be showing a sticky note for that date that has not yet been written to the data file. In that case the delete dialog never asks whether the sticky note should go too. The user should get that question whenever a note for the date is visible, not only when one is already stored.

Right now AskDeleteChoices asks about the sticky note only when file.FindStickyNote(date, nullptr) finds a record. Desktop notes reach the file only when the notes are written back. A note the user can see on screen can therefore be missing from the file, and the question is skipped. The caller knows what the desktop shows, so I'll pass that in as a stickyNoteShown parameter and ask when it is set or the file has a note. The parameter defaults to false so existing callers keep their behaviour. The message still follows the date kind: year, month or day.

Writing the notes back before asking would touch the file just to show a dialog. Passing a bool keeps the function free of any desktop dependency. The caller that deletes through the entry windows will probably fill this from the context's sticky note hooks (has). That wiring still needs a look. A test should check that with stickyNoteShown true and no stored note, the sticky note question is asked and its answer is returned in the choices.